When I merge several .Dat files and press "確定", the merged file is saved and the dialog closes without a word. I can't tell whether anything was written or where it went. After a successful save the dialog should say which file it wrote. If I cancel the save or it fails, it should not claim a file was written.

Today CMergeDlg::OnConfirm asks for a save path through files_.ChooseDatSavePath(), sets ConversionList.Count from mergedCount_, calls files_.SaveDatFile() and ignores its result, then ends the dialog. The dialog gets exactly one MessageRoutine, showError, and it already displays its own messages in boxes it owns. That is why there is no success feedback. I don't want the dialog to reach into the program's message helpers itself. The clean fit is to pass in a second MessageRoutine, tellWritten, next to showError and keep it in a member, tellWritten_. It has the same signature: an owner plus a string, here the path. The caller in FileTools::OnMergeFiles decides the wording, and it can reuse FilesWrittenText with ShowInformation so this message matches the other "files written" notices.

The notice must depend on SaveDatFile's result, so I only call tellWritten_ when it reports success, passing state_.CurrentPath.Text(). I believe that is where the chosen save path ends up, but that needs a check. If the user cancels the path dialog, nothing is said, as before. The header comment should mention the new notice and that the save dialog asks before replacing a file. Tests should check three things: the routine fires once with the saved path, it does not fire when SaveDatFile fails, and it does not fire when path selection is cancelled.